Writing a value to a settings file does not always give that value back when it is read. The platform's read drops blanks at both ends of a value and then one pair of matching quotes around it. So a caption such as "  Tools ", or a parameter the host protects with quotes such as "%X%p%n" "%X%t%m", comes back changed. Converted users' entries therefore lose their quoting and read differently from the source. Every written value should read back exactly as itself, and other values should stay byte for byte. A value that cannot be made to read back correctly should be refused rather than written wrong.

Today WriteString hands the value to the platform unchanged, and the existing test, ReadsBackLessOuterBlanksAndOnePairOfQuotes, pins down the loss. "  padded  " reads as "padded", "\"quoted\"" as "quoted" and "'single'" as "single". The property tests in the other settings tests do the same: they expect Unquote(Trim(value)). That was fine while callers only wrote plain text. The conversion, though, copies values that users quote on purpose, like a menu caption with spaces or a parameter wrapped in quotes for the host. After conversion those read from the target differently from how they read from the source.

The cause is the read's normalisation, and the file format has no escape mechanism. What does work is one extra pair of double quotes. The read trims blanks first, and a quoted value has quotes, not blanks, at its ends. It then removes exactly one matching pair, which returns the original. So any value that would lose something gets written inside "…". That means a value with a blank (tab, LF, VT, FF, CR, 0x1A, space) at either end, or one that begins and ends with the same quote. I could quote every value unconditionally, but that would rewrite every plain value in users' files and break byte-for-byte expectations. So I quote only when the read would change something. I always use double quotes, even around '…', since either kind of outer pair is what gets stripped.

The edge cases decide the predicate. A lone quote, a quote only at the start or only at the end, and mismatched quotes like 'abc" are not stripped, so they stay as they are. Two quotes, "" or '', do form a pair and need wrapping, as does " a ". A value of only blanks needs wrapping. A no-break space 0xA0 and other control characters like ESC and DEL are not blanks and must not trigger quoting. Length matters too. The longest the system reads is a command, 2047 bytes. A quoted value longer than that could not read back whole, so I refuse it: WriteString returns false and the file is not created. Unquoted values keep going through as before. The header gets kLongestQuotedValue = 2047 and a class comment describing the rule.

Elsewhere, the property tests should expect a written value to read back as itself, up to what the code page holds. That is a small AsRead helper that round-trips through the reference conversion. The conversion tests should check that a converted entry's every key reads from em_usercmd<N> as it did from User, both on a hand-made file and on real users' files when they exist beside the repository.

The new test should replace the old one and use a fresh file per case, named in a SCOPED_TRACE. It should pin the exact bytes, "[s]\r\nk=" plus the written form plus "\r\n", and that reading returns the original value. The cases should cover each edge above. They should also cover a full 259-byte plain value, a 259-byte value with a leading blank that gets quoted, and a 2047-byte quoted command that must itself be wrapped. Last, a 2048-byte value with a leading blank should make WriteString return false and leave no file.